The dialog windows all take the whole mutable game state. The select dialog writes the current category and tangram into that state itself, and it only tells the caller "accepted" or "category changed". The message dialogs pass bare ints for the message kind and for the answer. The result is that the dialogs own game logic and the caller cannot see what was chosen. I want the dialogs to read the game model only and touch nothing but the preferences. The tangram picked, or the category the player asks for, should go back to the game to apply. Message kinds and answers should be typed.

Today DialogWindows holds a GameState& and hands it to every dialog except the about dialog. createWindows also threads a Catalogue, Progress, Board and SavedGames through one by one. TSelectDlg gets the GameState plus the catalogue and progress. It reads state_.currentCategory and state_.currentTangram, and when the category changes it emits a bare categoryChanged() so the board can follow. The outcome of picking is a bool from exec(), and the caller has to trust that the dialog already made the picked tangram current. showStockMessage and showTextMessage trade in plain ints.

The root issue is ownership. The dialogs write game state directly, so the game's own rules for switching category or tangram are split between the model and the UI. Most dialogs only need language and similar settings, which is what Preferences holds. Game data can come from a const GameModel, which already exposes catalogue(), progress(), savedGames(), category() and tangram(). So I keep a Preferences& in DialogWindows and pass preferences_ to the dialogs that took the state, plus the model to those that read game data. createWindows then shrinks to a model and the pattern position. TLoadGameDlg still takes the saved games, now through model.savedGames().

For selection, the dialog stops mutating anything. It reports requests. categoryButtonPressed carries the mouse button, because the step direction is decided by the game. categoryChosen carries the list row's category. selectTangram returns std::optional<int>: the picked tangram on accept, nullopt on cancel. picked_ starts at grid::NoTangram. I considered keeping one categoryChanged callback and having the dialog compute the new category itself, but that would keep the logic in the UI. After the game applies a request, the dialog's categoryChange redraws from model_.category(). DialogWindows::selectTangram wires both signals to the matching members of a SelectEffects struct. It does this through a stack QObject, so the connections die with the opening, as the existing comment intends. This mirrors how showOptions already takes OptionEffects.

On edge cases: if the player cancels after changing category, the category change has still taken effect, since it was applied live. The return is nullopt, though, so the caller must not treat that as a pick. picked_ has to be set by the grid click before accept, or the optional would carry NoTangram; that click path needs checking. The category caption and track now read the model, so the game must update the model synchronously inside the effect handlers, before the dialog refreshes.

Other pieces have to follow. The GameWindows interface needs the new signatures with DialogAnswer and MessageKind, and TYesNoDlg's ShowStockMessage and ShowTextMessage need the same types. The other dialogs need constructors taking Preferences, and TPatForm needs to take preferences and the model. Every call site of createWindows and selectTangram must change too. Tests should check that cancelling returns nullopt, that accepting returns the clicked tangram, that the button signal carries the right mouse button, that the list emits the chosen category, and that the caption reflects the model after the handler updates it.